When a spooled form goes past the spool size limit, the user gets a notice at once, and may then get a second one from the document when the form ends. A form that was cut short should produce a single notice, given when the form ends. When the document reader also cut the form, that notice should be the one that says where the form was cut.

Right now, once spooled_ reaches spoolLimit_, ReceiveData sets jobLost_ and calls notice() immediately with a "larger than N MB" message. Later, processSpoolFile reads the spool file into the PrintPreview and posts doc_->notice() if that is non-empty. So one oversized form can give the user two separate notices. The first also arrives mid-job, away from where the form is finished. I'll stop notifying in ReceiveData. Instead I'll store the message in a new string member, cutShort_, next to jobLost_, and clear it in startJob together with the other per-job state. At the end, processSpoolFile picks one message: the document's if it has one, since its bounds stopped reading before the end of the spool file and it knows where; otherwise cutShort_.

jobLost_ still gates the dropped bytes as it does now, so its comment needs to cover the full case too. Tests should pin down three things. An oversized job gives exactly one notice, at form end. When the document also reports a notice, that notice is the one shown. A following job starts with no stale message.